Opening an enciphered log container loads and deciphers the whole file into memory before parsing can begin. Plain text logs are already read a slice at a time. Containers should be read the same way, so that large logs use less memory and the progress moves while the file is read.

Today ReadFile takes two paths. If CSecureFile::IsPlainText says the file is plain, it streams through ParseSlices with CSecureFile::ReadPlainText. Otherwise it builds a CSecureFile, calls LoadData to get the whole decompressed buffer, rejects a size of zero or less, and hands everything to Parse at once. The container path therefore holds the deciphered payload and the unpacked text in full. That is the memory and latency cost I want to remove.

The secure file code now gets a ReadText that takes a path and a sink. It detects plain text versus a container itself, and for a container it deciphers and decompresses a slice at a time. It also logs failures the way LoadData does. With that in place, ReadFile collapses to a single ParseSlices call with ReadText, so the reader no longer branches on the file kind. One edge case is that the old container path refused an empty result before parsing. Now it is up to ReadText and ParseSlices to treat an empty or damaged container as a failure, and I should confirm that they do. Tests should pin down that text read back slice by slice matches what was saved, and that unreadable containers fail with one log line.